When a host hands the plug-in 32-bit float buffers, the wrapper converts every block to doubles, runs the plug-in, and converts back, in slices no longer than the prepared block size. For Korvelin, which only passes audio through, that is wasted work on the audio thread. Plug-ins should be able to take the host's float buffers directly, and Korvelin should do so. Its float output must match the input bit for bit in every channel layout, including in place, and the audio thread must still allocate nothing and take no lock.

Today `Plugin::ProcessAudio` is the only audio entry point, and it takes doubles. For float hosts, `ScratchAudio::Process` converts each block into its prepared buffers and calls `ProcessAudio` one slice at a time. Korvelin's `ProcessBlock` copies inputs to outputs. For a pass-through plug-in, that means two conversion passes plus slicing, and none of it changes a sample.

I'll add an optional `ProcessBlockFloat` virtual that returns bool, with a default of false. I'll also add a `ProcessAudioFloat` entry point. Like `ProcessAudio`, it records the connected channel counts, and it returns true for an empty block. `ScratchAudio` offers float-to-float blocks to this path only when every channel pointer is present. When pointers are missing, or the plug-in declines, it falls back to conversion. I prefer this opt-in to a float-only path, or to templating `ProcessBlock`. Plug-ins that only process doubles keep working unchanged, and the wrapper keeps a single conversion route for the awkward cases.

Korvelin then overrides `ProcessBlockFloat`. Its layout behaviour has to match what the existing `ChannelLayoutsBitForBit` test pins for doubles:
- stereo to stereo copies each channel;
- mono to mono copies the one channel;
- mono to stereo probably fans the single input out to both outputs;
- no inputs with two outputs writes silence.

In place, with input and output sharing memory, it must leave the buffer alone. I should skip the copy when the pointers are equal rather than call memcpy on the same region. Like `ProcessBlock`, it touches no member, and the class's thread comment needs to say so.

The tests in this file need to cover several things. A float layout test uses sine and cosine data with a negative zero and a denormal planted in it. It compares with memcmp, because `EXPECT_EQ` on floats would treat -0.0 and 0.0 as equal. Output buffers start filled with 7.0, so a channel that never gets written shows up either as a byte mismatch or as a nonzero sample where silence is expected. The layouts are the four above, plus one in-place mono call that checks the buffer against a copy taken beforehand. Every call should also report that the float path was taken.

The real-time test then runs the same three layouts and block sizes through `ProcessAudioFloat` under `RealTimeGuard`, so the float path is held to no allocation and no lock too. The wrapper-side dispatch is tested separately in the scratch-audio tests:
- unsliced host pointers go to the float path;
- a missing channel falls back to doubles;
- a declining plug-in falls back to doubles.